Today every row written to the Jet 4 archive is stored with all of its table's columns. Access files can hold older rows that were stored before later columns were added, and those rows carry fewer columns. The converter should be able to reproduce such rows, so its output matches real Access files.

Right now SqliteSource::readRows selects the table's columns and hands each row to onRow. The callback gets only the values. MdbWriter::addRow and TableDataWriter::encodeRow then always encode the row with columns_.size() columns and the full fixed area from layout_. Nothing lets a source row say "I was stored when the table had fewer columns." So I need a per-row stored-column count to travel from the reader to the encoder. The SQLite file is where the user can express it, so I'll have users supply a table of (table_name, row_id, columns). It has to be left out of tables(), so it never becomes an archive table. readRows also has to select rowid, which shifts every value column index by one.

The onRow signature gains a storedColumns argument, and it defaults to the row's full width when no entry matches. The writers keep a one-argument addRow overload so existing callers stay unchanged. In encodeRow, the column count, null mask, fixed bytes and variable-offset table should all come from only the first storedColumns columns. The offset table is still written whenever the table has variable columns, because readers look for it on that basis.

The table name goes into the query as a literal, so embedded quotes must be doubled. A test should cover three things:
- a truncated row has the smaller column count and a shorter fixed area;
- absent columns read back as Null;
- the control table itself does not appear in the output.